The typing benchmark (bench/typing_window.py) cannot compare WebKit's hardware acceleration policies. Today the window picks its own policy, forcing "never" when it finds no GPU render node, and nothing outside lets you choose. I want the probe build to accept TALLOWIND_PROBE_ACCELERATION set to "never", "on-demand" or "always" so runs can be measured under each.

The probe module already has hooks that let the bench steer and observe the window through environment variables and messages, such as flush_wait_ms and the queued dialog answers. Each hook has a real version in the probe build and a stub version that returns nothing in the other build. WindowHost::create_window sets the acceleration policy to NEVER only when has_gpu_render_node() is false. Otherwise it leaves WebKit's default in place, so the bench has no way to pick a policy. I'll add a probe function that reads TALLOWIND_PROBE_ACCELERATION and maps the three names to the WebKit enum values. It returns nullopt when the variable is unset or holds an unknown name, so a typo quietly keeps the window's own choice.

The stub returns nullopt, so normal builds behave as before. In create_window the override has to come after the GPU check, so that a requested policy wins even on a machine without a render node. The header needs a comment naming the accepted values. A test should check that each name gives the matching policy and that unset or unknown values leave the default untouched.